The live batch request (do=multipleaction) sends its query parameters in the wrong order: the session comes before the game number. That request should put the game number first, then do=multipleaction, then SESSIONID last, with the game number still query-encoded. Every other request should keep its current address.

Today SendActions builds its address as PageUrl_ plus "?do=multipleaction&SESSIONID=", then SessionId_, then whatever GameQuery(gameNumber) appends. So the game parameter probably ends up after the session. The live batch address needs its own order: game_number first, then do=multipleaction, then SESSIONID at the end. I won't change GameQuery itself. Other requests share it, and the crc request's address, which puts SESSIONID after game_number, has to stay the same. Instead I'll build the multipleaction URL inline and encode the game number with FormEncodeValue, so reserved characters and non-ASCII bytes are escaped just as before. The POST body, with action and do fields, does not change.

The existing test already sends a game number with a space, an ampersand, an equals sign and é through seven requests. I'll add an exact check on the sixth request's target, requests[5], which is the batch, and keep the crc check on requests[0]. The loop that parses each query and finds game_number still has to pass, which shows the value decodes back to the original.